Several dialogs (bulk printing, page setup, printer, new window, and the shared property dialog) each carry their own private copy of the same little helper that builds a dialog push button. Each copy sets the object name, derives an accessible name from the caption without the mnemonic ampersand, and turns off auto-default. The copies already disagree on argument order and could drift further. We want one shared way of making these buttons, so that every dialog behaves the same and any future fix lands in one place.

In this file, the anonymous-namespace function button(name, caption, parent) creates a QPushButton, sets its object name, strips '&' from the caption to form the accessible name, and calls setAutoDefault(false). The constructor uses it for cmdOK, makes OK the default, then uses it for cmdCancel and cmdHelp. The same five-line body appears in frmPGSet, frmPrinter, frmNewWindow and PropertyDialog. Some copies take the parent first and some take it last, which makes calls easy to get wrong when code moves between files. I will move this into a single vlm::dialogButton(parent, name, caption) under common/dialogbutton.h. Putting the parent first matches the PropertyDialog and frmNewWindow copies. Every local copy goes, and every call site is updated to the new argument order.

The behaviour has to stay exactly as it is. Object names such as "cmdOK" matter to anything that looks buttons up by name, and the accessible name must still be the caption without the ampersand. Callers that override things afterwards must keep working: the "0K" button in frmPGSet and the icon-only buttons in frmPrinter, which have empty captions, set their own accessible names after creation. A small test should confirm that dialogButton gives the object name as passed, the accessible name with '&' removed, autoDefault off, and the parent as given. It should also check that an empty caption leads to an empty accessible name.